The command-line tool does all of its text and file handling through C++ iostreams: messages, the listing on standard output, the write probe of the output folder, and reading sources and writing files. Because of this, the progress line is shown only when the error stream is literally std::cerr on a terminal, so any other destination can never ask for it. A failed write to standard output also ends with the file-error status and no message. The tool should work without iostreams, report a standard output write error, and leave stream-based callers such as tests working as before.

In this file, the batch runner writes everything to a std::ostream. CheckOutputFolder opens a probe file with std::ofstream to learn whether the folder is writable. WriteMessages splits an image's messages with an istringstream and getline. The progress line ends with std::flush. The other changes give the command line a small sink type with its own Write, Flush and IsTerminal. So RunBatch and WriteMessages take that TextSink, and the sink reports whether it is a terminal instead of the address comparison against std::cerr.

WriteMessages has to keep what getline gave: a last line without a newline still counts, a trailing newline yields no extra empty line, and blank lines are skipped. I walk a string_view. I take up to the next '\n' and then drop that piece plus the newline, or drop everything when there is no newline. This keeps those three cases and needs no stream. The check that a line does not already begin with the input path becomes starts_with, which means the same as rfind at 0. For the probe, fopen with "wb" and fclose is enough, since only the open has to succeed. I pass probe.c_str(), which compiles only where the path's native character is char. The code probably builds only for such systems, but that is worth a check.

The sink needs operator<< for const char*, std::string, string_view and size_t, because the progress line and the message lines stream those. Flush must be called where std::flush was, or the progress line may sit in a buffer. Other parts change as well: the engine's source reading and the atomic file writer move to stdio. main wraps stdout and stderr and flushes err at the end. The stream overload of Run stays for tests and copies the texts out once the run is over. That means a stream caller sees no live progress, which matters little because progress needs a terminal anyway.

Tests should cover WriteMessages with a message that has no final newline, with blank lines, and with a line already starting with the input path. They should also check that no progress line appears when err is not a terminal, that the summary counts are unchanged, and that an unwritable output folder still gives the same "cannot write in this folder" message.